Several test files each define their own private helper for reading a whole file into bytes, and some also copy folder-reading and file-writing helpers. The copies are identical and drift-prone. The tests should share one definition of these small file utilities, so a fix or behaviour tweak lands once. Test behaviour must stay exactly as it is.

This CLI import test carries its own fileBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this to snapshot Contract.DBF before the run and to compare against that snapshot when nothing is written. The same function body sits in the notices, report, ageing, import-window and contract-import tests. The backup test has its own folderContents and writeFile. I'll put these in one shared test helper header and have each test include it, instead of keeping per-file copies or reaching into a fixture like report_fixture. Not every test uses the fixture, and the helpers are plain file I/O.

The shared readFile has to keep the current behaviour exactly. An unopenable file must still give an empty array, because some checks rely on that, such as the QVERIFY that the output is non-empty. Each call site only changes the name it calls. I also have to add the include, and the helper sources probably need to go into the test build targets. The existing tests are the check here. They should pass unchanged, and the comparisons of Contract.DBF before and after the run still pin down that a refused import writes nothing.